The selection form "Tfrmlbsel" cannot be opened by its class name, because the master-data form registry does not know it. Any code or menu that asks for this form by name gets nothing back. It should be registered alongside the other master-data forms so it opens like they do.

RegisterMasterDataForms registers each master-data form class under a string name with RegisterFormClass<T>. Tfrmcpdasel and the other forms are in that list, but Tfrmlbsel is not. Because of that, any lookup by the name "Tfrmlbsel" fails. The form's header, ufrmlbsel.h, is also not included here, so I add the include next to the other ufrm headers and one registration call.

I put the call beside Tfrmcpdasel, since both are selection dialogs, and I use the same QStringLiteral name style. The string has to match the class name exactly, because callers probably look forms up by that literal. I still need to check that the Tfrmlbsel class exists and is built into the project, and that no other registration function already registers the same name, since a duplicate might overwrite or clash. A test should confirm that after RegisterMasterDataForms runs, creating a form by the name "Tfrmlbsel" returns a Tfrmlbsel instance.